A handler on a GIF painter (OnStartPaint, OnPaint, OnAfterPaint, OnLoop or OnEndPaint) that frees the picture's bitmap, the picture or the painter itself breaks things. With its own thread, the program hangs. Without a thread, the draw keeps using freed memory. Instead the painter should simply end: the handler returns, and nothing more fires or draws.

Today an asynchronous painter runs its handlers in the main thread through Synchronize, and its thread waits for them. If a handler destroys the painter, ~TGIFPainter stops the thread and then waits for it. That thread is blocked on the very call the main thread is in, so the wait never ends. A synchronous painter runs handlers inside Execute, so after a handler frees the picture, RunFrames and the cleanup go on reading freed memory. Fire also calls the event through a reference into the painter, and that reference can be gone mid-call.

I want a shared run state the run itself holds: a CallDepth counter, raised around each call into the main thread, and a Freed flag. The header exposes InMainThreadCall() so the destructor and the picture's reaping can tell that waiting would deadlock. In that case the destructor marks Freed and detaches the thread. Synchronized keeps its own copy of the shared pointer, so after each call it can check Freed and throw a private TPainterFreed. RunFrames rethrows that instead of treating it as an error, and Start and Execute leave without reading members. I prefer this to having the handler defer the free, because callers can't be made to know about deferring.

Other pieces have to move with it. Fire calls a copy of the handler. The picture gets a lifetime token, so the synchronous painter's removal from the list is skipped once the picture is gone. ReapPainters must not wait on a terminated painter that is inside such a call, and StopDraw should reap again after Stop. The test should cover every event × bitmap/picture/painter × sync/async, and check that nothing fires afterwards.